Code that puts its own files next to a settings file, such as the settings lock, needs to know where a given path really leads and whether any other account could change that. Today there is no shared way to find this out, so a file in a shared or everybody-writable folder can be trusted as if it were private. The folders code should turn an absolute path into the path it actually leads to, follow links on the way, and say whether every step is beyond other accounts' reach. Callers can then fall back to a private place whenever it is not.

The lock work for the settings claim is the trigger. A lock beside the settings file must not sit in a folder that another account can write, whether that is a sticky temporary folder or a plain 0777 one. The related changes already expect `TSettingsClaim::LockFile` to pick the cache folder in both cases, and `FileLock` to count a file that has a second name as not private. Part of that is a question that belongs in the folders code, not the claim code: where does this path lead, and can anyone else change the answer? So I am adding `SettlePath`. It returns a `SettledPath` holding the resulting `Path` and a `Settled` flag. The claim code probably calls it, but that still needs a look.

A plain `QFileInfo::canonicalFilePath` resolves links, but it says nothing about who could swap a link or a folder out from under us. I will walk the path one component at a time instead. I resolve `.` and `..`, follow each symlink met in a folder no other account can change, and check every folder on the way. For a folder in the middle, it is enough that no other account can replace the entry I pass through. That holds when the folder is the user's or root's and is not group- or world-writable, or when it is sticky and the entry belongs to the user. The folder that holds the file itself is held to a stricter rule. No one else may write it at all, sticky bit or not, because another account could then place its own file at a free name there. That is exactly the lock race the claim test describes.

The cases I need to pin down:
- A link inside an owned folder is followed, so `/link/a.ini` becomes `/own/a.ini`, and `/own/../own/./a.ini` normalises to the same path.
- A missing file in an owned folder is still settled. The lock file usually does not exist yet.
- A missing folder is not settled, and the path comes back as given.
- `/sticky/mine/a.ini` is settled, but `/sticky/a.ini` is not.
- In an open folder without the sticky bit, even the user's own 0700 subfolder is not settled, since its name could be replaced. A link found there is not followed, so `/open/name-link/a.ini` comes back unresolved.
- A link in an owned folder that points into the open folder is followed, giving `/open/a.ini`, and is not settled.
- A relative path is never settled.

The remaining cases need another account. A folder owned by uid 65534, and one writable by group 65534, both need `chown`, so they only run when `geteuid()` is 0 and are skipped otherwise. That is why the test needs `unistd.h` in addition to `sys/stat.h`. The folders are built with `mkdir` and then `chmod`, so the umask cannot strip the sticky or world bits.

The test should compare both the path and the flag for every case inside a `SCOPED_TRACE`, so a failure names the given path. That makes the rule about when the walk stops following links as visible as the verdict.